A screen-region check of an analysis-window graph, the one that sits above the limits dialog, samples an area that reaches too far down. It can pick up pixels that are not part of the plot's inside and give false results. The sampled rectangle should stay within the graph's interior.

The constants kMixedLeft, kMixedTop, kMixedRight and kMixedBottom describe the inside of a graph in the analysis window above the limits dialog. The check that uses them probably looks for kGridGrey grid pixels and kLineBlue trace pixels. The bottom edge now sits at 525. That is probably past the plot's interior, so the sampled rectangle can take in the frame, axis labels or the top of the limits dialog. Colours from those would skew whatever the check counts or expects.

I'll raise the bottom to 515 and leave the left, top and right edges alone, since only the lower limit looks suspect. I prefer pulling the box inward over loosening the colour checks, because a smaller box that stays fully inside the plot is more robust to small layout shifts. The rectangle still has to be tall enough to hold both grid lines and part of the trace. A test should confirm that the region holds only grid, trace and background colours.